When a capture sprite that made a "suf://" surface goes away, its name keeps answering loadTexture with the old surface. Once the owner lets the name go, the name should find nothing until a new texture is made under it. Anyone still holding the surface keeps it, and a newer texture under the same name stays untouched.

Today the device clears a name from named_ only inside forgetTexture, when the texture itself is being torn down. There it looks up the texture's getFileName and erases the entry only if it still maps to that texture. Nothing lets a caller break the name link while the texture lives on in other holders, such as a sprite, mask or transition still drawing it. So a capture's name outlives its sprite. I'll add a device call that does exactly that name drop. I'll move the lookup-and-erase into it, so forgetTexture and outside callers share one rule rather than two copies.

The edge cases are a null texture and a texture with no file name, both of which return early. Another case is a name that now belongs to a different texture, which has to be left alone. Here named_ is erased without a release, so it probably holds no reference. The recording device does release, so each implementation needs checking. Tests should show the name loads nothing after the drop, that views keep their surface, and that a remade name is kept.